The comments above the fuzz entry declarations describe which calls each entry makes, not what each entry promises to check. When a fuzz finding or a replayed regression fails, the returned text names a broken promise, and a reader should be able to look in this header and see which guarantees that entry holds. The comments also make two claims that are too broad or out of date: that every entry needs the platform services, and that the INI entry reads window placements. The header should be short, accurate, and state each entry's guarantees.

Today each declaration in FuzzEntries carries a comment that traces its path. IniReader is described as parsing, running every lookup and listing, making a change, reparsing, and then reading the same text through cINI as numbers and as window placements. FeedParser's comment lists loading, opening, marking and deleting messages. These comments repeat the code and say little about what counts as failure. The preamble also says every entry needs the fake services and a data folder, but MessageHeader and PubDate work on a description or a date and probably touch no files.

I want each comment to name the promises that entry checks. For IniReader: a byte-for-byte round trip, listings and streamed reads that agree with lookups, numbers read the same both ways, and a change that touches only its own entry. For FeedParser: a ReadFeed failure lists no items, descriptions are in stored form, ParseFeed agrees, each distinct guid is stored once and not again on the next check, and every stored message keeps a read mark. That matches what a returned description reports. Window placements are used nowhere in the program, so they should drop out of the IniReader comment. I will keep the signatures as they are, so the regression test that replays findings still links.

The risk is comments that promise checks the code does not make. I still need to look at each entry's implementation and confirm that every stated guarantee is checked, especially the guid-once and read-mark checks and whether IniReader still goes through cINI. The preamble should say that only the entries that use files need the fakes and work in "Quillpost Data".